The Load, Keystroke and Clear benchmarks each repeat the same preparation: fetch the rows for the size argument, build the window, keep running sums of window and floor time, then publish `floor_ms` and `ratio`. The repeated code has already drifted. Load and Clear divide by the benchmark's iteration count, while Keystroke keeps its own key count. I want this bookkeeping written once, so each benchmark only says what it times and what it checks. Adding a new measurement should not mean copying the counter code again. The reported counters and error checks must stay the same.

Each of the three benchmark functions opens the same way today. It takes `rowsOf(int(state.range(0)))`, builds a window with `makeWindow(kind)`, and declares `windowMs` and `floorMs` as zero. Inside the loop it adds the window time and the floor time to those sums. After the loop it writes `floor_ms` as the floor sum divided by a count, and `ratio` as window over floor. The count differs by benchmark. Load and Clear use `state.iterations()`, because they take one measurement per iteration. Keystroke takes one measurement per typed character, so it increments its own `keys` and divides by that. The result is correct, but that is easy to miss, and a fourth benchmark copied from the wrong one would report the wrong average.

I want one small object to hold a benchmark's rows, its window, both sums and the number of measurements. Recording a measurement should add both times and bump the count in one call. Reporting should divide by that count. This makes "average floor per measured step" the single definition. Load and Clear record once per iteration, so their count equals the iteration count they used before. Keystroke records once per key, so its count equals the old `keys`. The published numbers should come out identical.

The code suggests a narrower option: a free helper that takes `state`, the two sums and a divisor, and only writes the counters. That would still leave the rows, the window and the sums declared three times. It would also leave each caller to choose the divisor, which is exactly where the drift came from. Google Benchmark fixtures are another option. But these functions are parameterised by `WindowKind` and registered as plain functions, and moving to fixtures would change the registration for little gain. A plain struct built from `state` and `kind` keeps the registration as it is.

I'll keep `rows` as a const reference and the window as a const `unique_ptr`, as they are now. That makes the struct non-copyable, which is fine because it lives on the stack of one benchmark. The reference assumes `rowsOf` returns storage that outlives the benchmark. The current code already relies on that, but it is worth a look. The members stay public so the loops can use `run.window->search`, `run.rows.texts` and the rest directly. Keystroke keeps `worst`, `firstMs`, `sameRows` and its per-iteration total local, because they are specific to it. It still adds `worst` and `first_ms` after the shared counters. The `SkipWithError` checks stay in each benchmark.

For edge cases: if no measurement is ever recorded, the division gives NaN. The old code had the same outcome when there were zero iterations, so nothing gets worse, and I won't add a special case. The order of the sums does not matter. Load used to add its window time after the floor parse, and recording both together afterwards changes nothing. The window is still reset with `load("[]")` after each timed load, and the emptiness check still runs after the loop.

To check the change, I'd run each benchmark for a few sizes and window kinds. The counter names should still be `floor_ms` and `ratio`, plus `worst` and `first_ms` for Keystroke. For Keystroke, `floor_ms` should be per key, not per iteration: roughly the per-key floor, not that figure multiplied by the word length. The three error conditions should still trigger as before.